The calculation driver gets its window behaviour from loose bags of optional std::function hooks: TitleTimerHooks, the StartHooks reached through startHooks(), and a CycleDisplay the driver owns itself. The window has to patch each hook after construction. Any hook it forgets is skipped silently, so a missing title picture or a missed redraw just doesn't happen, with no error. The driver should instead be built against the window's displays and a destination for finished tables. When the tables are drawn anew, the title should also be able to come back.

Today TitleTimer holds a TitleTimerHooks with loadTitlePicture, drawTitleText and rescaling, and it checks each one for emptiness before calling it. Driver owns a CycleDisplay, exposes it and the start hooks, and sets start_.hooks().startCycle in its constructor to its private requestCycle(). Nothing makes the window connect any of this, so an unwired hook only shows up as something that never happens on screen. The driver also takes a FileSystem only so it can hand it to TableStorage.

I'll have Driver take a const Displays& and a TableSink&, and pass display.window to TableStorage and TitleTimer. TitleTimer will hold a WindowControl& and call rescaling(), showTitlePicture() and drawTitleText() on it directly. I won't keep std::function members wired to an interface, because that keeps the same null-skipping problem. For the start commands, Driver will privately implement CycleStarter, with startCycle() overriding the old requestCycle() and keeping its behaviour. StartCommands then gets *this as a reference and no hook needs assigning afterwards. Making it private inheritance keeps startCycle off the driver's public surface.

TitleTimer also gains restart(). It disables the timer, resets the tick count, sets a 10 s interval and enables the timer again, so redrawn tables show the title sooner than the first 15 s run. Because restart() changes the interval, start() has to set the 15 s interval itself rather than leave it to the constructor. MainWindow will have to implement the display interfaces and build the driver itself. Tests should check that start() after restart() goes back to 15 s, and that ticks 1 and 3 call showTitlePicture with a false result stopping the timer. They should also check that tick 2 draws the title text, tick 4 stops the timer, and a non-table display stops it unless the window is rescaling.